The SVG charts in the HTML run report are built by gluing markup strings together by hand, with helpers like text_el, line_el and marker_el. Escaping happens only in some places, and it is easy to miss. The charts should write elements through one path that always escapes attribute values and text. A test should prove that the escaping holds.

Right now each chart helper builds its own tags. text_el escapes only the text content. It pastes the anchor, the fill and an `extra` attribute string straight into the markup. line_el does the same with the stroke. marker_el splices in a caller-supplied attribute string and the series colour without escaping either. Any value that holds a quote or an ampersand could therefore break the page. I want a small writer that owns the output string. It will have open, leaf, close, text, element and newline. Every attribute value and every text goes through escape(), attributes come out in the order given, and names are written as given. A nameless Attr writes only the separating space, as a blank. Then I rewrite the charts element by element on top of the writer. That is cleaner than patching escape() calls into each concatenating helper, where the next helper could forget again.

The test should pin exact bytes. All five special characters in an attribute must come out as &amp; &lt; &gt; &quot; &#39;. Text content must be escaped. An already-escaped "&amp;" must be escaped again, because the writer has no idea of pre-escaped input. The test should also check that newline inserts a bare line end, and that leaf self-closes with "/>".